The transport tests call a shared test helper, `test::exchange`, to open a connection, send one request and read back the reply. That name is confusing. It reads like `std::exchange`, the value-swap utility, and it does not say that the helper performs a full request/response round trip over a socket. The helper should be renamed to something that describes what it does, and every call site in these tests should be updated to match.

Three transport tests, `peerGoneDuringReply`, `failingConnectionIsIsolated` and `serveResolvesHostNames`, share the same check. Each calls `test::exchange` with a port and a raw HTTP/1.1 request, takes the first 15 characters of the reply and expects "HTTP/1.1 200 OK". The check confirms the server still answers after the scenario under test. The helper is a one-shot connect, send and read-until-close. `exchange` reads too much like `std::exchange`, and that pattern does not come through in the name.

I am renaming the helper to `test::roundTrip` instead of adding an alias. An alias would leave two names for the same operation, and the old, misleading one would stay in use. The definition probably lives in a shared test-support header or source file. That file has to change along with its declaration, and I still need to search the rest of the test tree for other callers of `test::exchange` so nothing breaks at compile time.

The behaviour does not change. Each call still passes the same port argument, either `server.port()` or `server->boundPort`, and the same request string, and each keeps the same `substr(0, 15)` comparison. No new test is needed. The existing tests compiling and passing against the renamed helper is the verification. It also confirms that the post-failure liveness checks in these tests still run as before.